The command-line tool sends settings taken from files straight to the mouse, through apply, import and the shared send path. The window refuses any button table that has no left click, but the CLI does not. A stored profile or imported file with no "Left" button can therefore leave the mouse with no way to click. The CLI should refuse such settings with a clear message and a bad-file exit, and send nothing. Separately, when the settings lock cannot be taken because of a real error rather than another program holding it, the CLI should say why and exit as a failed save, not report "busy".

Today sendLoadedSettings, runApplyCommand and runImportCommand all go straight into writeLoaded with whatever currentSettings holds after loadStartupSettings or importAllSettings. Nothing checks the button assignments first. The one-click rule lives only in the window's editing UI, and files can bypass it. I'll reuse sendsClickFunction from store/button_assignment.h, the same check the window's writeWithProgress is getting. That way the rule has one definition. I'll wrap it in a small local helper that prints the "AT LEAST ONE CLICK FUNCTION TO BE RETAINED" wording and returns whether to refuse.

The check has to run after the settings are fully loaded or imported and before any write. In apply and import that means after importAllSettings or loadStartupSettings, where a session is already open but nothing has been sent. In sendLoadedSettings I can check before even opening the session. The exit is CliExit::BadFile, because the content of the file is what's wrong. Checking at load time instead would also block commands that only edit or store, which is more than wanted.

reportSettingsBusy currently always prints kSettingsBusy and returns Busy. I'll consult lastSettingsLockFailure(). If it carries a message, the lock failed for another reason, such as an unwritable path, so I'll print it and return CannotSave. Only an empty message means genuinely busy.

Tests should pin down three things. Apply, import and sendLoadedSettings with a profile lacking "Left" return BadFile and write nothing to the device. A valid profile still sends. A lock failure that has a message yields CannotSave rather than Busy.